Today `heart` picks the picture format only from a lowercase ".png" ending, cannot write to the standard output, and reports every problem with the same exit status, so scripts cannot tell a typo from a failed run. Drawing again with `--from` silently replaces the user's stored record. `--set` values can be overridden by the dialog's presets or script, and a bad `--set` only shows up late. Wanted: an explicit format choice with `-` for stdout and any-case extensions, separate exit codes for usage errors, a way to opt into saving the record with `--from`, quiet mode, and early, clearly labelled argument errors.

Right now `sessionFromArguments` answers a bool. Every fault, whether a malformed `--page` or an unreadable `--from` drawing, becomes the same false, and the caller turns that into exit code 1. The output format is not chosen here at all. The session later checks whether the name ends in ".png", which is case-sensitive and says nothing about writing to standard output. `--from` sets `options->record`, but `recordPath` is still filled in. The session still prefers that record over the stored file, yet `storeRecord` writes the confirmed record back whenever a path is set. So redrawing an old SVG quietly replaces the user's stored record.

I will make `sessionFromArguments` answer an exit code from the shared `ExitCode` enum. `kExitUsage` covers faults in the command line itself: format, page, colour model, paint, stroke width, conflicting record flags and bad `--set` edits. `kExitFailure` covers a file named on the command line that cannot be used, meaning the `--from` drawing, its metadata or its record. That split matches the new header comment and lets scripts tell "you typed it wrong" apart from "the file is broken". Every caller of `sessionFromArguments` needs a look, because a bool-style test would now read the non-zero code as success.

The format is settled up front by a helper, `chooseOutputFormat`, which probably belongs in `output_format.h`. It takes the output name and the optional `--format`, so the session only checks `options.format`. This handles "-" and any-case extensions in one place instead of in a suffix test. The stroke-width check moves to a shared `checkStrokeWidth` so its wording matches any other place that accepts a width. Paint errors get a "--fill: " or "--stroke: " prefix, because `parsePaintColor` alone cannot say which option it was parsing.

For the record I will split `recordPath` into separate read and save decisions. Without `--from` the session reads and saves as before. With `--from` it does neither, unless `--save-record` asks for the save. `--no-record` together with `--record` or `--save-record` is contradictory, so I reject it instead of guessing. `--save-record` without `--from` is rejected as well, since the record is saved anyway then. A quiet flag goes onto the options so the notes about reading or saving the record can be silenced.

`--set` edits are currently validated only when the session applies them. I will apply them once to a throwaway `defaultRecord(AIRealPoint{0, 0})` here, so an unknown field or bad value stops the command with a usage code before any dialog or plug-in runs. The help text should also say that the edits are applied again after the dialog's actions, which the session side implements. I will also record the random-values file and the `--from` drawing in `options->inputs` with a short description. That lets the session refuse an output that would overwrite one of them. The order does not matter: the `--from` input is pushed before its metadata is read, but a failure there answers `kExitFailure` at once.

Tests should pin down the following:
- ".PNG" picks PNG, and "-" works with `--format`.
- An unknown `--format` value, a bad `--set`, `--no-record --save-record` and `--save-record` without `--from` each exit with 2 and nothing written.
- A missing or record-less `--from` file exits with 1.
- After `--from`, the stored record file is left untouched unless `--save-record` is given.
- `--fill` errors carry their option prefix.